When a docked pane is dragged out and floats again in immediate dock mode, its new frame should stay under the pointer. Today it can jump or lag, because it tracks from a stale pointer position rather than from where it was placed, so the drag looks broken.

In CSPControlBar::FloatControlBar, for a mouse float, the mini-frame is positioned with its grip offset at ptCursor. In SP_DT_IMMEDIATE mode, EnterDragMode(NULL) is then called. From then on the drag helper moves the frame by the difference between the pointer's position and its m_ptLast. The problem is where m_ptLast starts. Probably EnterDragMode sets it from the cursor position the system reports at that moment, or from an earlier reading. That can differ from ptCursor, which was used to place the frame. This is most likely when the pane is already docked and mid-drag, with the button still held, and floats again after leaving its place. The first delta then counts motion that has already been absorbed, or that never happened, and the frame drifts off the pointer.

My fix is to set GetDragHelper().m_ptLast = ptCursor right after EnterDragMode. The frame's position and the tracking origin then agree by construction. I could instead re-read the cursor and move the window again, but that would briefly show the frame at the wrong spot. The test should dock a pane beside another with the button still held, drag it out past the threshold, move it further, and release. It should then check that the new frame's rectangle contains the final pointer, that the pane is no longer drag-pending, and that capture is released.